The benchmarks time one step of tile animation, but they do not show what an editor window costs the machine while it sits there animating its tiles. That is the number users notice, because a window left open with animation on should not keep a core busy. I want a separate benchmark, run by the name `animation-idle`, that reports the whole process's processor share at zoom 0 and zoom 1, first with the window still and then with it animating. It should state the aim of staying within 5 % of one core. It needs about 40 seconds, so it stays apart from the quick benchmarks. It must work with or without the shareware game files.

The tile-behaviour benchmark already steps the animation once on a 128 x 120 level: it finds the cells that change, draws them and copies them to the screen, and gives that as a share of one core at the game's pace. That measures the drawing work and nothing else. It leaves out the timer firing, the event loop waking, the repaints of the tile strip and the level preview, and whatever else the window does between steps. To catch all of that, I have to measure the real window over wall-clock time, not one step in isolation.

I measure with processor time, not wall time. `getrusage(RUSAGE_SELF)` gives user and system time for the whole process, and their sum over a fixed interval, divided by the interval, is the share of one core. The interval is a `QEventLoop` that a single-shot `QTimer` quits after the given milliseconds, so the window's own timers run exactly as they would in normal use. `sys/resource.h` ties this benchmark to platforms that have `getrusage`. That is probably fine for where the benchmarks run, but it still needs a look.

The editor does not take the table from memory the way the other benchmark does. It reads it through `EpisodeTileBehaviour::Update` from a game folder or a paths folder, and it loads the level from a file. So I try the shareware episode first, with the table from `GameDir` and `LEVEL01.CK1` beside it. If either is missing, I write the made-up table as `TILEINFO.CK1` into a `QTemporaryDir`, point `Update` at that folder through its second folder argument, then write the made-up level there. A failed write or a failed `LoadLevel` prints a line and returns, and does not go on measuring a window with nothing in it.

For each zoom, I set it and call `processEvents` so the relayout and the full repaint are not counted. Then I measure 10 seconds still, toggle the View menu's animate action, measure 10 seconds animating, and toggle it back. The still figure is the baseline, so the difference is what animation adds. Toggling back matters, because the animation timer would otherwise keep running into the next zoom's still measurement. Two zooms at 20 seconds each gives the 40 seconds that I put in the description.

I reach the action by its object name, `animateTilesAction`, through `findChild`. That means the editor's tile-behaviour controls must set that name, or `animate` is null and the benchmark crashes. I need to make sure the name is set, or guard the lookup. The window header says the timer runs only while the window animates and is shown, so `BenchWindow` must really show the editor. Otherwise the animating figure would look falsely low, and I should check that too. The window's `host.tables` pointer must also point at my `EpisodeTileBehaviour` before the level loads, so that the editor picks up its table.

This is a benchmark, so its output is a measurement, not a pass or fail. The things worth pinning down in tests belong elsewhere. Turning animation off has to stop the timer. Hiding the window has to stop it as well. The made-up fallback has to load and animate without any game files.